The exam test suite checks the small rule helpers directly: submit-prompt text, when a paper is dropped without asking, when discarding keeps the time, minute and second conversions, default pass threshold and threshold clamping. These tests pin the helpers' exact return values rather than what a candidate sees, and they repeat what the window-level submit tests already drive. The "all answered" prompt is covered only at helper level. The aim is a suite that checks this behaviour through the running exam window, without tests tied to helper signatures.

Right now this file holds two tests that call helpers straight from the exam code. The first is `submitRules`, a data-driven test. It feeds an unanswered count into `SubmitText`, `DropsWithoutAsking` and `DiscardKeepsTime` and compares the results with a table: 0, 3, 49, 50, 99 and 100 unanswered. The second is `settingsConversions`, which checks `MinutesShown`, `SecondsStored`, `DefaultThreshold` and `CheckThreshold`, including a value of 150 clamped to "100" and an empty entry read as "0" and not clamped. Neither test opens a window. Both fix the exact signatures and return shapes of these functions.

The trouble is that they test the plumbing, not the behaviour. The window test `submitAsksOrDrops` already starts a real exam and presses the submit button. It checks the dialog caption and text for six unanswered questions and checks that a full hundred-question paper is dropped without asking. The only prompt it lacks is the congratulation shown when every question is answered. I am adding that row there, answering the question on show through its pad and writing the rest into the paper table. Once that is in, the helper-level table mostly repeats the window tests, and I am removing both helper tests.

Some of what is lost needs care. The 49/50 boundary for `DiscardKeepsTime` and the threshold clamping are not obviously exercised anywhere else. I still need to check whether the settings or discard window tests reach those paths before I conclude that nothing real goes untested. The settings test that stays in this file, `settingsAreSavedWholeOrNotAtAll`, covers saving, not clamping. If the helpers end up with no callers in tests, their declarations might be narrowed later, but that is a separate step.

The window test should pin the exact dialog text for both the some-left and all-answered cases and the silent drop for a full paper. The rest of this file, `historyCounters` and the timer checks, stays as it is.